The artwork generator renders only the seven front-panel PNGs, so the application has no icon of its own. It should also produce square icons at the standard desktop hicolor sizes, drawn from the panel itself. Check mode and the self-test should cover them like the other pictures.

Right now renderArtwork returns the seven panel pictures with background.png first, and the header says only that. I want the icons to come out of the same call and be written to icons/icon-SIZE.png. That way the writer, --check and the self-test treat them as ordinary pictures and need no second pipeline. The sizes belong in the header as a single constexpr array. The renderer loops over it to make the icons, and any future packaging code can read it from there. I use the hicolor theme's sizes, 16 through 256. For the source image I cut the pedal body out of the background along its rounded outline. I scale it down with an area-averaging shrink on premultiplied pixels, so the transparent edges stay clean even at 16 pixels, and I leave a margin of at least one pixel.

Because file names now contain a subfolder, the writer and the self-test's folder setup must create parent directories before writing. The self-test should pin down three faults. An icon missing from its folder must be caught. An icon written at the wrong size, for example 24 in place of 32, must be caught. Ink touching an icon's edge must fail the transparency check, which the margin is there to keep clear.